The publisher accepts a new list under a serial it has already published. Every launcher that took the first list under that serial will refuse the second, because the list changed but the serial did not. So an operator who reuses a --serial by mistake ships an update nobody can install. The publisher should refuse to publish when the serial is already live. It should name the serial and the published list, ask for a higher --serial, and leave the published list, the signature and the remote images untouched. Publishing with a higher serial, or with no serial given, should still work.

The publisher currently signs and writes a list under any --serial it is given. It already knows how to read the published list: the "next serial needs a readable published one" test shows that leaving out --serial makes it derive the next number from what is in the web root. But an explicit --serial is not checked against that list. Launchers keep a record of the serial they hold and refuse a different list under the same number. The second publish goes through while every client then refuses it. That failure shows up late and in the field, not at the operator's desk.

My plan is that, when a published list is present, the publisher reads its serial and refuses an explicit --serial that matches it. The refusal must come before any images are copied and before signing, so the published pair and the remote directory stay as they were. The message should say "duskmere-publish: serial 5 is already published in '<list path>'; give a higher --serial". Whether a lower serial should also be refused is a separate rollback question. The test I write covers only the equal case, and I leave any broader rule aside here.

This breaks two existing end-to-end tests, LowerSerialIsRefusedAsRollback and SameSerialOtherListIsRefused. Both deliberately publish a different list under serial 5 to check that the launcher refuses it. That launcher-side guard is still worth testing, because an operator can still start from an empty web root and produce exactly that. So I add a helper on signed_world, publish_again_under_serial. It unlinks the served list and signature and then publishes with first_key and the given serial. The helper returns false if either unlink fails, so an ASSERT in the caller catches a wrong path. The two tests call it in place of the plain publish. Their assertions about what the launcher does stay the same.

A few edge cases matter. The check needs the published list to be readable and to carry a serial. With an empty web root there is nothing to compare, and the publish should proceed as before, which is exactly what the helper relies on. Images must not reach the remote before the refusal, so the test checks that r3's file is absent afterwards.

The new publisher test publishes r1 under serial 5 with second_key and records the list and signature bytes. It then shows that publishing r1 and r3 under serial 5 fails. It runs the publisher directly to pin the nonzero exit code and the exact message, and confirms that r3 was not copied and that both files are byte-identical. Finally it checks that serial 6 succeeds and that a publish with no --serial then yields a list containing "# serial 7", so the refusal does not disturb normal numbering.